The CPF/CGC validator runs on every number during a verification, and it currently cuts each written number into pieces and joins them into new strings before checking. That is wasteful on large tables, so it should check the digits where they are. Because every run depends on it, we need strong evidence that its verdict, formatted return value and detected mode are exactly what the plain rule gives, for valid numbers, bad check digits, odd shapes and stray characters. The verification report's date and page number should also end at the band's right edge, and the long-names test should match what the run actually reports.

Today `TVlCpfCgc::check` looks only at the separators to decide the shape of the input. It then extracts the digit string by slicing and concatenating, and hands that string to `matches`, which takes a `QString`, tests its length and that every character is a digit, and works out both modulus-11 check digits. I want `check` to read the digits in place. `checkDigit` and `matches` would then work on a `char16_t` pointer, and per-shape position tables would say where each digit sits. What is right stays the same. What changes is how much gets allocated for every holder and advisor in a run.

Work like this tends to go wrong at the edges: a position table off by one, a separator read as a digit, or a shape that falls into the wrong branch. The existing tests use a handful of numbers, which is not enough. So I plan to keep a plain copy of the rule in the test, written with `mid` and concatenation, and compare the two across many inputs. That copy recognises these shapes: 14 characters with dots at 3 and 7 and a dash at 11 as a CPF; any other 14 characters as a bare CGC; 12 characters with a dash at 9 as a CPF; 11 characters as a CPF; the punctuated 18-character and 16-character CGC forms; and anything else as an empty CGC. For each input it builds the punctuated return string. CPF check digits use descending weights from 10 and from 11. CGC check digits use the two weight tables. A digit is only '0' to '9', so 'é', a space or an underscore makes the number invalid.

For the inputs, I take each known shape and fill it mostly with random digits. About one in 40 characters comes from a noise set that includes separators, a space, a letter and a non-ASCII letter. Some inputs are random strings of up to 19 noise characters. I also add two deliberately wrong shapes: "ddd.ddd.dd-ddd", which has 14 characters and so should be treated as a bare CGC, and a 12-character string with no dash, which should fall through to the empty case. Each iteration also adds a `makeCpf` result, and a few fixed CGCs and a repeated-digit CPF go in as well. A fixed seed keeps any failure reproducible. `QVERIFY2` prints the input that fails. The test also asserts that more than 20000 inputs were valid, so a validator that rejects everything cannot pass by agreeing only on failures. For every input it compares `Valid`, `Return`, `Mode` and `TPdoc` against the reference.

The report-page test should also check that the date text and the page-number text have a right edge of exactly 200.0 on every page. That fixes their alignment, not just their content, and it catches layouts where the text starts at the right place but ends somewhere else.

In `longNamesWrapped`, the advisor's comment and the expected third line after the wrapped name need correcting. The holder in that fixture is created with advisor id 1, which probably links it to this advisor. So the advisor is not unattached, and the line after its name should be "....CPF Inválido", not the "not linked to a holder" message. The window-level fixture is changing along the same lines: it separates the invalid-CPF advisor from the advisor that has no holders, and its expected error and log counts change with it.

After the rewrite, the existing `cpfDigitsValid` and `cgcDigitsValid` entry points keep their length check through a `QString` overload of `matches`. Other callers should still be checked to see whether they pass strings of any other length.